The gradient reader treats the whole first byte of a gradient as its record count. In SWF, that byte carries spread and interpolation modes in its high four bits and the count in its low four bits. A gradient such as 0x12 (interpolation 1, two records) is read as 18 records. It swallows the fill styles that follow, or it is reported as damaged. The modes are also lost when the gradient is written back. Gradients should read the right number of records, keep their modes, and write back byte for byte.

Today CZR_SwfGradient::Read takes the first byte as the count and checks it with CountFits. Write puts records.size() into that byte, cast to uint8. Any gradient with a spread or interpolation mode set therefore overreads. Inside a fill style array this eats the styles after it. The mode bits themselves are never stored, so a round trip cannot reproduce the byte.

I will give the gradient a `modes` member that holds the high nibble (packed & 0xF0) and read the count from the low nibble. Write ORs the stored modes back with the count. Because the count field now has only four bits, more than 15 records cannot be written faithfully. A count over 15 would spill into the mode bits, so Write clamps to kMaxRecords (std::min, hence the <algorithm> include) and loops only over that many records. Writing a true count with fewer records keeps the stream consistent, which is better than a wrapped byte. The copy constructor and operator= copy the records by hand, so both must also copy `modes`, or copies lose them. The focal-gradient variant probably reads this through the same path and still needs a look.

Tests should pin down several cases. The count comes from the low nibble and the modes from the high nibble, across a few mode values, including every mode bit and fifteen records with no modes. Write and a copy reproduce the input bytes. A gradient fill with modes set no longer swallows the solid fill after it. Seventeen records with modes 0x40 write as 0x4F followed by fifteen records, and they read back undamaged.